The notice over the designer window and the status bar are kept in step from outside: the window mirrors each notice into the status bar and clears it when the notice closes. The notice should do this itself, showing each notice in the status bar for as long as it shows.

Today NoticeBar::showNotice only colours and shows the bar, then starts or stops its timer. closeNotice stops the timer, hides the bar and emits closed(). DesignerWindow connects closed() to QStatusBar::clearMessage and probably writes the text into the status bar through its own showNotice wrapper. So the status bar echo lives in two classes, and a notice shown by any other route would never reach the status bar.

Instead of keeping the signal, I'll give NoticeBar a pointer to the status bar, set by one call from the window's constructor, and let it write and clear the message itself. The closed() signal and its connection go, and so does the window's wrapper. A problem notice gets timeout 0, so it stays like the bar does. Any other notice gets 5000 ms. With no status bar set, nothing is echoed. A test should check that statusText() equals the notice text after a notice, that a problem notice's message stays, and that statusText() is empty after closeNotice.